When an MP3 has both ID3v2 tags in front and an ID3v1 trailer, the writer decides whether to copy the trailer's values into the new tag by asking whether our own reading of the front tags gives any field. Players such as ffmpeg decide differently: they skip the trailer as soon as the front tags show any text at all, and read it when the tags hold only a picture. So after a rewrite, what those players show can change. The trailer should be carried exactly where those readers would have shown it, including across several leading tags.

Today write_id3 checks for a trailer and calls add_trailer_values only when framed::read_leading_id3v2(file) equals an empty MediaTags. That asks what this program reads from the leading tags, not what ffmpeg-like readers do. The two disagree both ways. Some tags give us nothing but still show text to those readers: a TBPM frame whose text we may not map, a blank title, an empty comment, an empty TXXX, USLT lyrics. In those cases we carry the trailer's artist into the new tag, although the reader never showed it. In the other direction, a tag holding only an APIC front cover, or an ID3v2.2 PIC with padding, probably counts as a value for us, so we skip the trailer even though the reader fell back to it and showed its title and artist.

The fix is to model those readers directly. I'll add a per-frame predicate, shows_text, next to gives_nothing, and a file-level leading_tags_show_text. The file-level function walks every ID3v2 header in a row from the start and stops when the next bytes are not a header or the declared size runs past the file. Each tag of major 2–4 is read with FrameDamage::PassOver, and the function asks whether any frame shows text. Tags of other versions are stepped over rather than ending the walk, because those readers step over them too. I considered tightening gives_nothing instead, but it is defined in terms of our own read_as_tag, and that is the wrong question here.

The predicate needs to be exact about the edge cases. A grouped frame shows nothing, because the reader may mistake the group byte for the encoding. At worst, treating it as nothing leaves the trailer's values beside it. An empty body, or a first byte above 3 (an unknown encoding), shows nothing. COMM and USLT count once the body reaches the language field, even with empty text. TXXX counts whenever its encoding is known. Other T frames count only if the decoded text is non-empty. A single space counts, but an empty title does not. PRIV, pictures and the rest show nothing.

One wrinkle: the writer renames ID3v2.2's ULT to USLT, but those readers ignore v2.2 lyrics. So inside a major-2 header I exclude USLT from the check, and a v2.2 ULT frame still lets the trailer be carried.

described_text also has to learn that USLT, like COMM, has its strings after four bytes, and the header comment should say so. The FLAC comment_values path picks up lyrics and the remaining text frames under their tagger keys or frame ids. That path probably needs its doc comment and the existing FLAC expectations, such as a BPM entry, kept in step. The existing trailer test's comment and name move from "give nothing" to "show no text".

For tests, I'll extend the existing trailer test with the front-cover-alone and v2.2-back-cover-plus-padding cases, both of which should now take the trailer. A new table test should write with only album_artist set and check TPE1. Since TPE1 can only come from the trailer, it equals "V1 Artist" exactly where the trailer is carried. Rows where the trailer is not carried: a BPM, a blank title, an empty comment, an empty user text, v2.3 lyrics, and a title in a second tag behind a picture-only first tag. Rows where it is carried: an empty title, private data, v2.2 lyrics, an unknown encoding byte, and a grouped title.